The Tools menu of the main window offers only the import of clients from tax year 2004. There is no way to bring employees (with their W-2 boxes) or contractors (with their 1099-MISC boxes) in from a spreadsheet, and no way to get them out to one. Users with many people have to type everyone in by hand. They need four menu commands: import employees, import contractors, export employees and export contractors as CSV. The menu commands should also be reachable by name, as the other menu commands are.

CMainFrame builds its menus in CreateMenus. Under Tools there is a single "Import" command wired to OnImport. Its worker, CPriorYearImport, is created in the constructor after the panes. The header comment on Command() lists every command name, and tests and other code probably look actions up by those names. So each new CSV action needs a stable object name, and that comment has to list them too.

The CSV work lives in a separate class, CCsvTransfer, which takes the document and the frame. I give the frame a std::unique_ptr to it, created right after import_. The menu wiring stays a thin layer. I don't write four near-identical handler methods. Instead a small table holds name, text, PeopleKind and an import flag, and a loop adds each action, sets its object name and connects it to a lambda that calls Import(kind) or Export(kind). The menu texts come from CsvTransferTexts so that they are the same wherever the transfer shows them. A separator keeps these commands apart from the prior-year import. The lambda captures this, but the actions belong to the frame's menus and csv_ is created before any of them can fire, so the pointer is valid whenever an action is triggered.

The frame header needs a forward declaration of CCsvTransfer and the new member. Because the member is a unique_ptr to a type that is only declared there, the frame's destructor probably has to be defined where CCsvTransfer is complete. That needs a look. A test should look up each of the four names with Command(), check the text and that the action is enabled, and check that triggering one reaches the right kind and direction.